When a cell's boundary walk runs some edges more than once (a slit, a keyhole's bridge, or the walk touching itself along its own edge), the cutter has to decide which side of each such edge belongs to the region. Doing that means testing points against the cell's ring. That is the same kind of many-points-against-one-walk query that island and hole location already speed up, and a cell with many slits can ask for it many times. The caching point-in-walk tester should be usable from that code too, not just from the island/hole code.

Today this file has a private TestedWalk class in an anonymous namespace. It walks a polygon with geometry::walk_contains for its first tests. Once the walk has at least 32 points and has been tested 8 times, it builds a geometry::WalkIndex and answers every later query from that. walk_islands uses one for the cell, and locate_holes keeps a vector of them, one per holder. The anonymous namespace keeps the class in this translation unit. But the boundary-dart code in the cell cutter now needs the same behaviour: it tests each edge run equally often both ways by its midpoint against the ring, and a cell with many slits means many such tests.

I could copy the class over, but two copies of the same thresholds and preparing logic would drift apart. So I am moving it into the geometry walk index header next to WalkIndex. It can then call walk_contains and WalkIndex unqualified, and that header takes on the memory include for unique_ptr. Here I drop the anonymous namespace and the memory include, and qualify the two uses as geometry::TestedWalk. The cutter file includes geometry/walk_index.h so it can build one for its ring. I am widening the comment to mention cells with many slits, since that is the new caller.

Behaviour here must not change: same constants, and an unprepared walk still gets the caller's span. Existing island and hole location tests should pass unchanged. For the move itself, a test worth having checks that TestedWalk gives the same answers as walk_contains across the switch to WalkIndex on a walk of 32 or more points. Specifically, the eighth test must still be answered by walking, and only the later ones come from the index.